When a board on a POSIX serial port prints short lines very fast, about one per millisecond, the comm-event wait reports new bytes as soon as any show up. Each line then wakes the reading thread, the message thread and the main thread on its own, which costs a lot of CPU for nothing a user can see. The wait should let a burst build up briefly before it reports, much as a USB serial adapter's latency timer does. The delay must stay far below one frame at 60 Hz, no line may be lost, and cancelling or hanging up must still end the wait.

Right now WaitCommEvent polls the device, the wake pipe and the read-done pipe. Under ReportedMutex_ it asks FIONREAD how many bytes are waiting. If that count is above Reported_, it stores it and returns EV_RXCHAR at once. So the first byte after a quiet spell already triggers an event, and at 1,000 lines a second that means about 1,000 wake-ups a second across three threads.

I want a short gathering step instead. When new bytes show up and nothing was reported yet (Reported_ is 0), I poll for GatherMs, 8 ms, then look again. I do not wait if a block's worth, GatherBytes or 1024, is already queued, or if a gather has already happened during this call. If bytes were already reported and are still unread, new arrivals are reported straight away as before, so a reader that is behind is never delayed. While gathering I poll the device with no events requested, which means it only reports a hang-up or error, plus the wake pipe. That way a cancel still returns wrCancelled at once. A hang-up cuts the sleep short and is then caught at the top of the loop on the next pass. I could have used a plain sleep or a timed loop, but that would make cancellation slow. The lock also has to move into its own scope, so I am not holding ReportedMutex_ during the 8 ms poll and the reader can still change Reported_.

Edge cases matter. reportedStillWaiting must stay false while I gather fresh bytes, otherwise the next poll only watches for hang-ups. The gathered flag makes sure there is at most one gather per call, so a slow trickle is still reported after about 8 ms. If the ioctl fails inside the scope it still returns wrFailed.

For testing, the end-to-end recording cases are a good fit. They record every line with "Aufzeichnen" while running unpaced, and then check that the file has exactly one row per line the simulator sent. That proves gathering drops nothing, even at the end of a run.